When the command-line tool makes an album and a file of that name already exists, there is no way to ask it to replace the file, so scripted or repeated runs cannot reuse an output name. I want an opt-in switch, `--overwrite`, that replaces an existing album file only once the new album is finished, so a failed run leaves the old file alone. Image sequences still go into a new folder, which must not already exist. The help for the output name should also say that the extension is added only when it is missing.

Today the CLI parser in `albumOptions` fills the album settings from the parsed options. It reads the loop flags with `parser.isSet`, checks the crop enlargement values, and returns early with an error if any check fails. Nothing there lets the user say that an existing output file may be replaced. The help text for `output` also says the extension for the output type is always added, and I want it to say the extension is added only when the name lacks one.

I add a plain boolean option, `overwrite`, to the `Options` struct. It needs no value name because it is a switch. I list it in `addOptions` right after `output`, since the two go together in the help. In `albumOptions` I set `album.overwrite` from `parser.isSet` after the error return, next to the other flags. That means the album settings struct needs an `overwrite` member. The part that honours it probably lives in the save and render code, and it has to hold off on replacing the file until the album is complete. That code needs a look, along with how it treats an existing sequence folder, which the help says must not already exist even with the flag set. I keep this a CLI switch rather than replacing files silently, because replacing by default would destroy files without warning.

Tests should check that parsing without `--overwrite` leaves `album.overwrite` false and that passing it sets it true. They should also check that an error in another option still comes back as the error, whether or not the flag is given. End to end, an existing file should be replaced only after the album succeeds, and an existing sequence folder should still be refused.